The setup window's Record section has a holiday button, but selecting it brings up no settings page, so users cannot configure holiday recording from the setup dialog. That button should open a working holiday settings page like its neighbours do.

The setup window builds its pages through kPageFactory, an array indexed by button ID that maps buttons to makePage instantiations. Record, Group and Schedule under the Record section have entries, but Btn_Record_Holiday has none, so that slot probably stays empty and the button produces no page. The fix is to register a page class for it, a TSetupHoliday page with its own header, written in the same style as TSetupSchedule. I would rather slot it into the existing table than special-case the button in the click handler, because every other page is dispatched this way.

The TSetupHoliday class and its header still need writing, and I should check that Btn_Record_Holiday is below TSetupWnd::BUTTONS. I also need to confirm how a null factory slot is handled today. A test should pin down that every button ID in the Record section, holiday included, resolves to a non-null factory and that pressing it shows the holiday page.